Each zentrip-cli command reads its own command line in its own way, so the same options behave differently from one command to the next. The `program` command walks its arguments by hand: its `--on-error` takes only a following argument, not `--on-error=VALUE`, and its errors are worded and printed differently from the `terminal` command's. I want every command with a port to accept `--port`, `--rate` and `--device` identically, checked identically and with the same messages, and to handle help and usage errors the same way. That way the commands feel like one tool and are easier to maintain.

Today this file gives commands four helpers. IsOption recognises an option alone or as name=VALUE. OptionValue takes the value after '=' or from the next argument, advancing the index. TakePortOption tries --port, --rate and --device against argv[index] and returns kNo, kYes or kError. TakeCommonOption adds --help/-h on top and prints the usage error itself. The terminal command loops over argv calling TakeCommonOption and then checks its own flags. The program command ignores TakeCommonOption, calls TakePortOption, and formats errors with its own fprintf. Its --on-error only reads the next argument. Each command owns the loop, the unknown-option check and the operand handling, so they drift apart.

What I want is for each command to describe its options as data and let one shared reader walk argv. The reader is ReadCommandArgs in text/command_line.h, with CommandOption entries and Flag for plain switches. That reader then owns --help, the name=VALUE and next-argument forms, unknown options, operands and usage errors. This file then does not take arguments at all. It only says what the three port options are and how their values are checked. So I am replacing TakePortOption and TakeCommonOption with a function that returns the three table entries, each with a handler that writes into a caller's PortOptions. IsOption and OptionValue go too, since the reader does that work. With them go the includes for cstring and cli/command.h, which only served that code. I could keep TakePortOption as a thin adapter over the new table, but then two entry points would stay for the same thing, and the loops in the commands would survive. Removing it forces both commands onto the table.

Each entry carries a short description of what value the option needs. I put those phrases in constants: "a port number from 1 to 4", "a data rate in bits per second" and "a device path". The handler builds its error from the same constant, so "--port needs a port number from 1 to 4" still reads as before. The shared reader probably also uses the description when the value is missing entirely. With one source for the phrase, the two messages cannot disagree.

The checks themselves must not change. --port parses a whole number with ParseNumber and rejects anything below 1 or above 4. --rate must parse and then match one of kDataRates exactly, else "--rate: unsupported data rate " plus the given text. --device rejects an empty value, which matters for the --device= form. The handlers capture the PortOptions by reference. Each command builds the table as a local in its parse function, next to the options struct it points into, so the reference stays valid for as long as the table is used. The option help text kPortOptionsHelp stays. The terminal command appends it to its own help when it passes help to the reader.

Other places have to follow. The header now declares the table function in place of the four helpers, and includes vector and text/command_line.h in place of string_view. The terminal and program commands rebuild their parsing around a table that starts with the port entries and adds their own flags and valued options. The terminal reports leftover operands as unknown arguments. Any other command that still calls the removed helpers needs a look.

A test should pin the port options as seen through the shared reader. --port 1 and --port=4 are accepted, while 0, 5 and non-numbers are rejected with the exact message. A listed rate is accepted and an unlisted one gets the "unsupported data rate" message naming the text. --device= with an empty value is rejected. A port option with no value at the end of the line gives a usage error rather than a crash. The parsed values should land in the PortOptions the table was built from.